On Windows, random draws such as dice rolls always come out as the lowest value. The runtime's rand stops at 32767, but the scaling code assumes values up to 2147483647. Draws should cover the whole range on Windows, and a given seed should give the same sequence there as on Linux.

The random helpers take values from std::rand and seed it with std::srand. They divide by a span of 2147483647.0 + 1.0, so they assume the glibc range. On Windows, rand returns at most 32767. Every scaled draw of a small range such as NbAlea1b(20) therefore collapses to its lowest face. I could scale by RAND_MAX instead, but 32767 steps is coarse and the sequences would still differ between platforms. So in the platform header I declare platform_rand and platform_srand in toolkit::detail. The Windows branch gets an additive feedback generator that reproduces glibc's. The POSIX branch just forwards inline to std::rand and std::srand. The random source file then calls these helpers instead of std::rand and std::srand.

The Windows implementation must match glibc exactly. Seed 0 behaves like seed 1, and a large seed such as 3000000000u gives a negative first state word. Tests should pin the first three outputs for several seeds. They should also check that 2000 draws of NbAlea1b(20) after a fixed seed hit every face from 1 to 20.